Turning the mouse wheel over the zoom slider does nothing you can see: the picture keeps its size and the slider barely moves. Users expect the wheel there to zoom, the same way Zoom In and Zoom Out in the View menu do, with one step per wheel notch. A touchpad's many small scroll events should add up to the same steps rather than being lost or firing on every event. Sideways scrolling along the slider should also zoom. When no picture is open, the wheel over the slider should change nothing at all.

The zoom slider is a QDoubleSlider that the frame receives through setZoomSlider and connects to onZoomSliderValueChanged. Its integer value is the view's scale times 10000, so when Qt's default wheel handling moves it by one single step, the scale changes by 0.0001. That is why a wheel notch over the slider looks like it does nothing. The View menu, by contrast, goes through the frame's zoomIn and zoomOut, which take the view's real zoom steps. What I want is for one notch to equal one of those steps.

I'll handle it in the frame with an event filter on the slider rather than changing the slider. setZoomSlider is the one place the slider is handed over, and the frame already owns zoomIn, zoomOut, the viewer and the current image, so it knows what a step means and whether a picture is shown. Raising the slider's single step would not help: it would give even steps on the slider's scale instead of the view's zoom steps, and the result would drift away from what the menu does. Subclassing the slider's wheelEvent would put zoom knowledge into a widget that should not need it. Because a frame could be given a different slider, setZoomSlider has to remove the filter from the old one and reset the stored wheel travel before installing on the new one.

Inside the filter, I use the vertical angle delta when it is non-zero and the negated horizontal one otherwise, so a right swipe along the slider zooms in. I flip the sign when the event reports inverted scrolling. The travel adds up until it reaches a notch of 120 in either direction, and each full notch calls zoomIn or zoomOut. That handles several notches arriving in one event as well as a touchpad sending eighths. If the direction reverses, the leftover travel is cleared first, so a partial upward swipe does not cancel out part of a later downward one. Every wheel event over the slider is accepted and consumed. Otherwise the slider's own 0.0001 step would still happen alongside the zoom, or the event would be passed on to a parent.

The main edge case is no image. After closeImage, the filter still has to swallow the event and reset the travel, so the slider's value does not move and the view emits no scaleChanged. A delta of zero is consumed without touching the travel.

The tests should drive real QWheelEvents at the slider's centre. Each case compares the resulting scale against a second frame that took the same number of steps through zoomIn and zoomOut directly. Both start with two zoom-ins beforehand, which probably gives zoom out room to step either way. The cases are one notch up, one notch down, three notches, eight touchpad events of 15 making exactly one notch, and seven of 15 changing nothing. There is also a turning-back sequence of 90, then -60, -60, which should give exactly one step out because the reversal discards the 90. Two sideways cases check each direction.

Each case also checks that the slider's raw QSlider value stays in step with the view's scale times 10000, and that the scale either changed or stayed where it was. A separate test checks that, with the image closed, three notches leave the value unchanged and produce no scaleChanged signal. The page-level test elsewhere should confirm the same behaviour through the real zoomSlider.